Several short TStrings member definitions (Add, Insert, SetCaseSensitive) are crammed onto a single line, unlike the rest of the file. They should follow the same multi-line body layout as their neighbours, so the file reads consistently and formatting tools and reviewers see no odd ones out.

Right now TStrings::Add, TStrings::Insert and TStrings::SetCaseSensitive each have their whole body on the signature line, while neighbours like AddObject and InsertObject open the brace and put the body on its own lines. Add forwards to AddObject with a null object, Insert forwards to InsertObject with a null object, and SetCaseSensitive just stores case_sensitive_. None of that logic needs to change. This is purely layout, so I reflow those three definitions into the multi-line form and leave every statement, return and argument exactly as it is.

Another file is being rewrapped at the same time, where an over-long Insert helper signature in a test fixture gets split across lines. That suggests a project-wide formatting pass. Whether other files still need the same treatment is worth a look. No behaviour changes, so no new test is needed. The existing TStrings tests should simply still pass, and the check is mainly that the build compiles unchanged.